The field picture's wave and spectrum arithmetic currently lives inside the drawing code, mixed with colours and layout. Because of that, it cannot be tested on its own, and nothing outside the drawing can reuse it. The affected pieces are which spectrum orders are written as cancelled, what the winding factors predict for each order, where a wave peaks around the turn, and the wave's height along the slot plot. I want this arithmetic available beside the other field queries so it can be checked directly. The period of ωt that the slider steps through and the scales are taken over should be defined in a single place.

In the field header, wave_peak_deg gives only the first place a wave of a mechanical order peaks, from 0 up to 360/n. Everything derived from it is computed in the drawing file. That file includes winding_factors.h and numbers itself, and it keeps its own constants for colours and the spectrum top. field_scales walks a period with a local constant of 24 instants at 15 degrees each. The slider most likely stops at the same instants, but nothing ties the two together.

I am lifting the pure arithmetic into the field module. cancelled_order tests three things: electrical orders apply, the order is divisible by 3, and the relative height is at most 1e-6. factor_mark returns |k_w,ν| / (ν|k_w,1|) over both layers of phase U. It gives no value for an order divisible by 3, when electrical_orders fails (the odd-p' case), or when the fundamental factor is at most 1e-9. places_over_turn steps from the first peak by 360/n and stops below 360. wave_height is the cosine, and wave_along_slots samples pieces + 1 heights starting half a slot before slot 1 across one full turn. It returns an empty vector when the order is absent or pieces < 1. I am also making the period a public constexpr, period_instants, and having field_scales step 360·i/period_instants. With 24 instants that lands on the same instants as before. The drawing file then switches to these functions and to a field_look header for its styling.

A test should pin the following for balanced windings at several instants of ωt. The sampled wave has pieces + 1 points, its first and last points match, and it never rises above the harmonic amplitude. It comes within a step's cosine of the top at each of the n peaks, and places_over_turn gives exactly n places.